The switch's web panel falls behind the console. Its page is always in English whatever the browser asks for, and the index lists switches by their bare id rather than the display name they are configured with. From a browser you cannot rename outputs or inputs, or save, rename or delete presets. The page also cannot tell a closed line from an open one where the switch has gone silent, and it never mentions outputs that did not follow a route that was asked for. Anyone without the console needs all of this, and every open page of a switch should show an edit at once.

Today the `/<arg>/` route checks that the switch exists and hands back the static `panel.html` resource, identical for every visitor. `indexHtml` builds each list item with the id as both link and label. `attach` forwards routing changes and `SharedLine::linkChanged`, and the latter becomes a link message carrying only whether the line is up. `sendState` sends one state message. `onMessage` can pass on commands, report an error or recall a preset, but it cannot change names or presets. The request parsing and the state message already live in webmessages, so most of the new behaviour belongs there. The panel only needs to route it.

For language I serve the page from `:/web/panel.html` myself rather than through `resource()`. I pick a language from the request's `accept-language` header with a small `pagelanguage::choose`. Then I rewrite the `<html lang="en">` tag and replace a `<!--texts-->` marker with a JSON script element holding that language's texts, taken from the catalogue the console uses, so the two never drift apart. I could keep a separate translated HTML file per language, but then every layout change would have to be made several times. Because the body now depends on a request header, the response also needs `Vary: Accept-Language`, a `Content-Language` header, and `Cache-Control: no-cache` as before. The route lambda therefore has to take the `QHttpServerRequest`. The slashless `/<arg>` route stays as it is.

For the index I use `config.name` when it is set and fall back to the id. The id is still the href, since ids are only a-z, 0-9 and hyphen. The name is free text, so it has to go through `toHtmlEscaped()`.

Edits arrive as an `Outcome` with an `edit`. The webmessages side handles read-only and PIN refusals the same way as for other requests, so by the time the panel sees an edit it has only to call `webmessages::apply` against `item.setup->edit()` and the whole reported routing. Saving a preset needs all four outputs reported, and a preset called "custom" is refused. Either refusal comes back as text that I send as an error to the page that asked, and nothing else happens. On success, the setup watcher would probably only notice the file later. So I send a fresh state at once to every page open on the same switch, not just the one that asked.

For link and problems, the link message gets a second flag, whether the switch is answering, read from `line.commands().isAnswering()`. One lambda serves both `linkChanged` and `CommandChannel::answeringChanged`. A new connection on `RoutingState::problemsChanged` sends the problems list. `sendState` also passes the display name and follows the state with a link and a problems message, so a page that connects late, or one refreshed after an edit, is complete. These lambdas capture the line by reference, so `detach` has to disconnect the command channel as well as the line and routing. Otherwise a detached switch's channel could still call into a line that is gone.

Tests should pin down each edit kind's effect on the setup, and the refusals: "custom", a save without a full routing, a missing name, and read-only or wrong PIN. They should also check that the state message carries the name and that the link message carries the answering flag. A panel test should check that the chosen language appears in the lang attribute and in `Content-Language`, and that `Vary` is set.